The lookup figures from the benchmark are not reliable. For each lookup path over the 100,000 and 1,000,000 account companies, the bench runs the embedded engine once and the ODBC engine once, and prints those single times side by side. On a shared machine one run of a path can differ by half from the next. The ODBC-to-embedded ratio, which is checked against the "within 1.2x" goal, can therefore pass or fail by chance. I want each path's time to come from several runs, with the number of runs settable from the command line and a sensible default. The "window stood still" time and the memory figures must stay worst-case, and a path counts as correct only if every run was correct.

Today `MideConsultas` walks the statements and, for each one, loops once over `odbc` false and true. Each pass connects through `ConectaConsulta`, measures with `MideConsulta`, and calls `resetInstances`. The single result it gets is stored in `embebido` or `porOdbc`, and those two vectors feed the table that prints milliseconds, quieta, +MB and the odbc/e ratio. Entry saving already takes the best of `--rondas`, but the lookups have no repetition at all. Because one sample per engine is all there is, noise on a busy machine decides the ratio.

I plan to wrap the engine loop in an outer loop over rounds, so every round runs embedded and then ODBC. Interleaving the engines this way means a slow stretch on the machine lands on both of them rather than on one engine's whole batch, and that keeps the ratio honest. Each round's `std::vector<Paso>` goes into `rondasEmbebido` or `rondasOdbc`. A new `Mediana` helper then folds the rounds into one vector. It takes the median of `ms` for each path, averaging the two middle values when the count is even. It takes the max of `quieta` and `mb`, and it ANDs `correcto`. I choose the median over the best-of that `--rondas` uses because the lookup goal is about typical per-key latency, and a lucky minimum would flatter it. Quieta and memory stay at the maximum because those goals are ceilings, and one bad round should show up in the output.

The count comes from a separate option, `--rondas-consulta`, with a default of 3. I keep it apart from `--rondas` because the lookups are expensive, and reusing 5 would stretch the run. It needs a field in `Opciones`, a parse in `main` clamped with `std::max(1, …)` like `--cuentas` and `--rondas`, and a line in the usage comment at the top, which should also explain the median. The heading for each row count should say that the figures are the median of N rounds, with quieta and +MB the worst of them.

Some edge cases need care. The missing-driver path has to keep working inside the loop. On the first round, a failed ODBC connect sets `sinOdbc` and breaks the inner loop, and in later rounds the existing `odbc && !sinOdbc.isEmpty()` check skips ODBC, so `rondasOdbc` stays empty. `Mediana` must return an empty vector for that, which is why I check `rondas.empty()` first. The printing loop after it needs a look, since it iterates over `embebido.size()` and probably indexes `porOdbc` only when ODBC was measured. A failed embedded connect still returns false right away, in any round. With `--sin-odbc`, `sinOdbc` is set before the loop starts, so ODBC never runs.

`Mediana` assumes every round returns the same paths in the same order, because it indexes `ronda[i]` by position from the first round. That holds as long as `MideConsulta` produces a fixed list of steps for a given statement, and I should confirm it does. It also copies the first round's non-numeric fields, such as the path label, so those must be the same in every round.

A test should pin down `Mediana` on its own. Odd counts should give the middle value, and even counts the mean of the two middle values. `quieta` and `mb` should come out as the maxima, and one false `correcto` should make the result false. An empty input should give an empty output. A run with `--sin-odbc` or without the driver should still print embedded-only rows for several rounds, and `--rondas-consulta 1` should behave like the old single-run bench.